Loading an enciphered control file that contains a record of an unknown kind currently succeeds. The unknown record becomes an empty slot in its section, and reading carries on right after that record's header. Reading on that way treats the record's payload as if it were the next record, so the loaded tree can silently hold garbage. An unknown kind should count as a damaged body, the same as any other mismatch: the whole load fails with the damaged-body error and no slot is left behind. The header documentation should say this too.

Right now ReadRecord's default case returns true for a kind it does not recognise. The item stays null and BodyReader moves straight on from the header. The record's length is known, but its payload is never skipped, so the next read starts in the middle of data that belongs to the unknown record. That can give a plausible-looking but wrong tree, or fail later with a misleading cause. The existing test UnknownKindsLeaveAnEmptySlotThatWritersSkip actually pins this behaviour down. Its body declares two records, and after the unknown header it reads 'A' = 7 out of what follows.

One option is to skip the payload by its length and keep the empty slot. I would rather fail with b.Fail(kErrorDamaged). The reader already treats enciphered input as outside input that has to match its records exactly, and a kind it cannot interpret means it cannot vouch for the rest. Failing also fits the contract that a broken load leaves no slot. The header comment on trust and the kErrorDamaged comment need to mention unknown kinds, and ReadRecord's comment should drop the "left empty" wording.

Writers still skip null items in a TSection, and that stays useful for trees built in code. So I'm turning the old test into a plain Writers test. It builds a section with a nullptr and an int directly, then checks the text and enciphered output. The DamagedBodiesFailWithoutLeavingASlot table gets two new cases: the old unknown-kind body at top level, and an unknown kind nested inside a section. Both should expect kErrorDamaged, which checks that the failure travels up out of nested reads.